The CLI's `clock` command only prints the logger's date and time. It takes no arguments and says nothing about how far that clock has drifted from the PC. Operators need to see the drift, with a warning when it goes past a tolerance they can choose. They also need a way to set the logger's clock from the PC, and that set should leave an audit-trail entry naming the logger. The dispatcher should also route the new `audit` and `report` commands that ship with this work. Without all this, clock problems go unnoticed and corrections leave no record.

Today `CmdClock` opens a `Session`, calls `s.ops.ReadClock()`, formats the result with `ClockToDateTime` and `FormatIsoDateTime`, and prints a single row or a JSON object with one key, "clock". In `Run` the command is dispatched through `noArgs()`, so any option is rejected. Nothing compares the logger's time with the PC, and nothing can write the clock. The logger audit module now provides `ReadClockDrift`, `SetLoggerClockFromPc`, `DriftJson`, `DriftText`, `DriftWarning` and `kDefaultDriftLimitSeconds`. The download command already uses the set function with its own source string. So the clock command should be a thin front end over those helpers rather than a second implementation.

I'll give `CmdClock` a small options struct holding a set flag and a drift limit, defaulting to `kDefaultDriftLimitSeconds`, and parse it in `Run`. The arguments are `--set` and `--drift-limit S`, with the number checked by `ParseNumber` in the range 0 to 86400*366. That is the same bound the download command enforces for its own `--drift-limit`. Anything else throws a `UsageError` that names both options.

Without `--set`, I read the drift and print the time and drift rows. If the drift exceeds the limit, the warning goes to stderr so JSON on stdout stays clean. With `--set`, I call `SetLoggerClockFromPc` with a source label "kolvex12-cli clock --set", then read the drift again. I report the drift before and after, and the JSON carries a "set" object with both. I skip the warning in this case, because the user has just corrected the clock.

The audit entry should name the logger. `Session` probably doesn't read the type or serial by itself, so before setting I call `ReadLoggerType` and `ReadSerialNumber` on the ops. I assume the audit writer reads them from there; that is worth confirming in the audit module. Doing the reads only when setting keeps the plain read as short as it is now.

Edge cases start with an invalid logger clock. `ClockDrift` has a `Valid` flag, and when it is false there is no meaningful `LoggerTime`. In that case I show 2001-01-01 00:00:00 through `TryEncodeDateTime`, matching what the clock dialog displays. After a set, the text output falls back to `LoggerText` if the re-read is still invalid. The JSON after a set formats `after->LoggerTime` directly, which is a little looser. If a set fails, the exception should propagate as any other command error. The JSON shape changes from one key to "clock" plus "drift", and scripts parsing it may need a look.

Elsewhere, I include the audit and report headers and add dispatch lines for `audit` (`RunAudit`) and `report` (`RunReport`), which live in their own files. I'll also add the SPDX header. Tests should cover several things: bare `clock` prints both rows and warns on stderr only when `Exceeded()` is true; the `--drift-limit` bounds and the rejection of unknown options; `--set` producing before and after values plus an audit entry with type and serial; and the invalid-clock display. A mock `LoggerOps` with a skewed clock would make these deterministic.